Building the reference design for a scheme is duplicated here: the test code sets the collector count, the May–September pool, central heating, the second tank's dimensions, and then runs the computation by hand. Other tests need the same computed variants. The setup should live in one shared place so the variants cannot drift apart.

Right now ComputedDesign starts from design_example::Make and sets LiczbaKolektorow to 6. When scheme.pool is set, it fills in the pool fields: Basen, BasenOd 4, BasenDo 8, and the dimensions 8 by 4 by 1.5. It sets CWUCO when scheme.heating is set, and LiczbaZasobnikow from scheme.tanks. For two tanks it adds the Tank2 volume, diameter, height and insulation. Finally it calls design_example::Run. The only part specific to this file is the 2 m2 collector area, and everything else is generic scheme setup that belongs in design_example. I'll have a shared builder there take pool, heating and tanks and return the computed design. Here I keep only the collector-area override.

One ordering detail: the area is now set after the design is computed, while before it was set before Run. I'll need to check that the area isn't already used by Run, or the helper should take it as an input. The new helper has to be added in design_example alongside Make and Run, with identical values. A test should pin down that the helper produces the same fields as the old inline setup for every pool/heating/tanks combination.